The portable-entry tests repeat the same few lines in several places to read the converted actor pointer out of a scheduled entry. Each copy checks the parameter size and copies the bytes out, and the copies have drifted: one uses ASSERT, another uses EXPECT, and one skips the size check on a second read. The file also closes and reopens its anonymous namespace for no reason, and one test keeps an unused entry variable only to cast it away. I want these tests tidied so each check is short, consistent and easy to read, with no change to what they verify.

Today several tests in the PortableEntryTest fixture read a pointer back out of an entry the same way. They check that paramSize equals sizeof(Actor *), memcpy params.get() into a local Actor *, then compare it. PrecalculateConvertsOnceAndNestedCommandsGrow does this twice but checks the size only the first time. PathWithoutTerminatorGivesNull seeds the local with reinterpret_cast<Actor *>(1), so a copy that does nothing cannot pass as null, and it uses ASSERT_EQ for the size. FirstFiringConvertsAnUnprecalculatedEntry stores the entry from LoadedEntry and then voids it, which is noise. The file also closes the anonymous namespace and opens a new one straight away. That does nothing.

I plan to add one small free function in the anonymous namespace, next to Text. It takes a const ScheduledCommand * and returns the Actor * held in its parameter block. It starts the local at the non-null sentinel 1, so a null result means the bytes really were null. It checks the size with EXPECT_EQ, not ASSERT_EQ, because ASSERT_* only works in functions that return void, and this one returns a pointer. The trade-off is that a size mismatch no longer stops the test before the copy. The copy still reads sizeof(actor) bytes, so the buffer must be at least that big. I accept this because each call site then fits on one line and gets the size check every time. Making the function void and passing a pointer out would keep ASSERT, but it would bring back the clutter I want to remove.

The tests keep their meaning. The Precalculate test still compares the pointer to child before and after the second "Precalculate" send. The unterminated-path test still expects nullptr. In the first-firing test I drop the variable and call LoadedEntry only for its side effect. I also remove the extra namespace break. A similar break in the actor file tests should go in the same tidy-up.

No new behaviour needs a test. What matters is that the helper fails loudly when paramSize is not pointer-sized and that the null case still works. The sentinel start keeps "nothing copied" apart from "null copied". I will build and run the suite to confirm the same tests are found and pass.